Baseline JPEG decoding spends too much time in the AC coefficient loop. The end-of-block code, which nearly every block ends with, never takes the quick table path and always drops to the slower symbol decode. Codes and value bits that just miss the current table width also fall back. With large photos now streamed row by row on two threads, this per-block cost matters more. I want these common cases decoded faster, with every corrupt-run case still handled as libjpeg handles it and output pixel-identical to today.

Right now `decodeBlock` looks up each AC step in `HuffmanTable::coefficient`. That table is indexed by the next `kLookupBits` (10) bits and packs value << 16 | run << 8 | bits taken. When the entry is non-zero, the loop adds the run to `k`, skips the bits, writes one packed entry through `kNaturalOrder[k]` and advances `out`. `buildTable` leaves the entry at 0 in three cases: the end-of-block symbol, the 16-zeros symbol, and any code whose length plus value size exceeds the lookup width. Each of those goes through `decodeSymbol`. End-of-block closes almost every block, so nearly every block pays for at least one slow decode.

My plan is to give end-of-block its own fast entry without adding a branch to the hot path. I encode it as a run of `kEndOfBlockRun` (0x80) with value 0 and the code's length as bits taken. The existing arithmetic then skips the code and pushes `k` far past 63. I expect the loop's bound check to end the block after that, but I still need to confirm the loop condition is a plain `k` comparison that this value trips. The one thing to stop is the stray coefficient being counted. So the write stays unconditional, and `out` moves on only when `k < kPastRealRuns` (64 + 15). A genuine run from a corrupt block reaches at most 63 + 15 and still advances as before. An end-of-block always lands at 0x80 or beyond. I prefer this to a separate branch on the run value because it adds no branch to the loop.

The indexing has to be checked. Before the addition `k` is at most 63, so `k + 0x80` stays below 64 + 0x80. I therefore size `kNaturalOrder` to exactly that and build it in a constexpr lambda: the 64 zig-zag entries, then 63 everywhere after. This keeps libjpeg's behaviour of corrupt runs landing on the last coefficient, and the end-of-block index reads harmless padding. Since `out` is written but not advanced, the caller's buffer must have room for one entry past the last real one. I need to check that, because a block with all 63 AC coefficients and then end-of-block would write just after them. The 16-zeros symbol stays at 0 and keeps the slow path, since it has no value to pack.

In `buildTable`, the end-of-block test is a non-zero lookup entry whose symbol byte is 0. It has to come before the existing `size == 0` skip, which would otherwise drop it. For it the packed value is simply `kEndOfBlockRun << 8 | length`, which is non-zero because the run alone is.

I'm also raising `kLookupBits` from 10 to 11. More codes with their value bits then fit in one lookup, at the cost of doubling the `lookup` and `coefficient` arrays per table. That's still small next to a decoded picture, and the extraction shift already derives from `kLookupBits`. I should check that nothing elsewhere assumes 10 bits, for instance bit-reader peek guarantees or the `maxCode` fallback start length.

For tests, the new row-streaming test compares against `decodeJpeg`'s picture on a 2400×1800 photo, and that exercises this path heavily. Beyond that, I want the existing pixel-exact comparisons against libjpeg to keep passing. I'd like a case with blocks that use all 63 AC coefficients before end-of-block, and a corrupt stream whose run overshoots 63, to confirm nothing reads or writes out of range and the result still matches libjpeg.